The backup hook in the text layer calls the file-saving routine directly, which ties the line-editing code to the file-saving code. Writing the backup should go through the save hooks that start-up wires, and the existing backup test should keep exercising a real backup write.

Right now `backup_hook` copies the line buffer aside and then calls `save_to(w, f->backup_name)` directly, so the text layer depends on the save command code. I want the text layer to reach the writer only through `save_hooks.save_to`. The call gets a null check: if nothing is wired, no backup is written, the buffer is still restored, and `set_file_time` is skipped. `install_subsystems` sets `save_hooks.save_to = save_to` next to the other hook wiring. Each file that still uses `save_to` now also includes "files/save_commands.h".

The test `BackupHookWritesOnceBeforeTheFirstChange` runs without start-up. With the hook empty it would write no backup and fail. So the test saves the current `save_hooks`, wires `save_to` into it the way start-up does, and restores the hooks at the end so later tests are not affected. The test should still check that the backup is written only once, before the first change, and that the edited line ("changed", copied = 1) survives the write.